Several order-service tests run a whole table of cases inside one test body. When one row fails, the output shows a single broken test, and the only thing that says which row broke is a streamed label. The precondition table has no label at all, only the expected event text. An assertion in an early row also stops every later row from running, and rows share one service instance, so a leftover request or event from one row can hide or cause a failure in the next. I want each row to run on its own fresh fixture and show up as its own named test.

Today, EachOperationSendsItsUrlVerbAndCondensedBody builds a local array of cases. Each case holds a TFunction that captures the fixture by reference and calls Service with User. The test loops over the array, checks URL, verb, body and the Authorization header, answers each request with a 500 and ticks. After the loop it checks that the log holds the CheckoutOrder start and failure lines. PreconditionsRefuseAtOnceAndSendNothing works the same way: one CacheOrder("lower", "paid"), one Events.Empty(), one starting request count, then five rows. The in-flight and request-count checks run only once, at the end.

That layout has three costs. An ASSERT_TRUE in any row returns from the whole test and skips the rest. Rows share the service, the events and the log, so later rows inherit what earlier rows left behind. And the log check after the loop cannot tell which checkout row wrote the matching lines. I will turn both tables into value-parameterised suites, so gtest gives each row a fresh FOrderTest fixture and its own test name.

Once the rows move to namespace scope, they can no longer capture the fixture. So each row will hold a plain function pointer taking the service and the user, and the test body passes in *Service and User. Lambdas with no captures convert to that pointer type. The card checkout needs a local FOnlineBillingAccount with AccountId "card-7", so that row becomes a small named function. The log check moves into the test as an optional field naming the operation whose lines should appear. Only the two checkout rows set it, and each of them now checks its own start and failure lines. The shape rows carry a Name, so I pass the struct itself as the parameter, add a PrintTo so failures print the name, and use the shared TestName helper from CaseNamePrinter.h to build readable test names. The precondition rows have no name field, so indexing them with a size_t Range is enough and gives numbered tests.

Edge cases come from losing the shared history. Every shape row now calls CacheOrder("ord1", "CREATED") itself. The "checkout with account" row checks out "ORD1" and expects an amount of 1999. It used to run after four other rows, so I still need to confirm it passes on a fresh fixture and does not lean on anything an earlier row left cached. Each precondition row now caches "lower" as "paid", clears Events and records the starting count for itself. That makes the no-request and not-in-flight checks apply to every row instead of only to the sum. The namespace-scope tables build strings like Orders + "/ord%201" during static setup. That works because Orders is defined earlier in the same file.

Nothing outside the test file should need to change, apart from the shared case-name header, which the new includes expect to exist. The other zor test files are moving to the same pattern, so the naming stays the same across suites.

The tests should pin down, for each operation, the exact URL, verb, condensed body and bearer header. For the checkout rows, they should also pin down the log lines. For each precondition, they should check the immediate false return, the exact event text, that no request was started and that nothing is in flight. All of this must hold when the row runs on its own.